The rectangle and plus-sign outline shapes draw every edge through the general line routine. These outlines are always made of horizontal and vertical segments, and they are drawn thousands of times per frame, so the per-line set-up shows up as a real cost. I want these outlines drawn faster. The mask they produce must stay exactly the same: the same cells, clipped to the mask width and to the rows the current window allows, with the same handling of ends that fall off the mask.

Today RectOutline issues four MaskLine calls and PlusOutline issues twelve, walking the twelve corners in px and py. Every one of these segments is axis-aligned. In the rectangle, each edge shares an x or a y between its two ends, and the plus corners alternate the same way. MaskLine is written for arbitrary slopes, so each call pays for general set-up and per-cell clipping it doesn't need here. Across thousands of outlines a frame, that overhead is the cost.

I plan to add a small helper that handles only the case where x1 == x2 or y1 == y2. For a horizontal segment, it rejects the row if it falls outside lo .. hi - 1. It then clamps the x span to 0 .. W - 1 and fills the run with a single memset. For a vertical segment, it rejects a column outside 0 .. W - 1, clamps the y span to lo .. hi - 1, and writes one byte per row. Both spans are taken between min and max of the ends, so direction doesn't matter, and a single point is treated as a horizontal run of length one. The row window comes from WindowRows(H, lo, hi). I call it once per outline rather than once per segment, so the clipping bounds are computed a single time. I'm assuming MaskLine clips to those same window rows. That needs confirming, because the whole point is that the output is unchanged. I'll also check that MaskLine covers both end cells inclusively, since the helper does. I'm not putting a fast path inside MaskLine itself. Doing so would add a branch to every diagonal caller and still leave the per-call set-up in place, whereas the outline families know statically that their segments are axis-aligned.

Edge cases to watch: a half-size of zero gives degenerate edges, and the helper should still draw the single cell or line. A rectangle partly off the mask gets clamped runs. One entirely off the mask, or outside the window rows, writes nothing. The size_t casts on row offsets keep large masks from overflowing int. The helper never receives H directly; its row bounds come only through lo and hi. The file needs cstring and algorithm included if they aren't already.

Tests should draw rectangles and plus outlines with both routines at positions inside, straddling, and fully outside the mask and window. They should use zero and nonzero arm sizes, and assert that the masks match MaskLine's output byte for byte.